Tests that run a server in a child process and then kill it leave that channel's POSIX shared-memory segment behind in /dev/shm. Each test run therefore leaks segments. Tests should remove their channel's segment when they finish, whether they pass, fail or stop early.

Right now the test helper header gives each test a unique channel name from unique_channel, built from the pid and a counter. Nothing removes the backing segment afterwards. A server that the test kills never runs its own cleanup, so its segment stays behind. In ChannelLifecycle and in the JointGz process test, that happens every run. I want a small RAII guard in the test namespace. It takes the channel name and calls shm_unlink in its destructor, so cleanup also runs when an assertion returns early. I make it non-copyable so the unlink can't happen twice or too early.

The segment name has to match what the shm transport actually uses. I'm assuming a "/orvo2_" prefix on the channel, which I need to check against the transport code. Unlinking a name that is already gone just fails harmlessly, so tests where the server cleans up itself are fine. The header needs sys/mman.h. Each multi-process test should declare the guard right after picking its channel. Afterwards, /dev/shm should be empty of test segments.